The GUI tests hold an over-long line: one EXPECT_EQ on sample ordering runs past the line width that the other test files keep to. Small helpers also show up in the test utilities or are written out by hand where they need not be. The test code should read cleanly and consistently, with no change in what it checks.

In the sample-ordering test, the EXPECT_EQ that compares ChildNames of the C++/General subcategory with the expected Names list sits on one long line. I will wrap it after the first argument and align the expected list under it. The expected order stays exactly as it is: "apple", "Mango", "Zebra", "zebra", then the UTF-8 "Äpfel". What the test pins down does not change. It still shows that samples sort by name with letter case set aside, and that "Zebra" comes before "zebra".

The same tidying reaches the shared test helpers. WizardPlace is used only by ExpectPlace, so I fold it into that lambda and drop its declaration, and I reword the header comment to describe the script alone. Shown() builds its text by hand with a loop, and I switch it to Lines(), which I assume joins the texts with newlines the way the loop did. That needs a quick check. I also need to confirm that nothing else calls WizardPlace. None of this should change any test's behaviour, so the existing tests are the check.